With -U, where a pattern may match across line ends, grep only prints the line on which a match starts. The rest of a multi-line match's lines are cut off, so -n, -C/-A/-B, -v, -c and -o give wrong or partial answers. Over a pipe, -U input is also not handled in bounded memory. Each multi-line match should print every line it touches. Context, inversion and counts should work as they do for single-line matches. Files and pipes should give identical output. Large piped input should stream in bounded memory, including matches that straddle the stream's internal 8 MiB window edge.

Today the relay that hands matches to the sink builds the line view from the start of the match's first line to the first terminator after the match start. In line mode that is fine, since a match cannot contain a terminator. In whole-buffer mode, which is what -U uses, a match like "b\nx" over "abb\nxb\n" ends up with a view of just "abb". The printer never sees "xb", so it cannot print that line. Any line-based bookkeeping (context, -v, counting) is reasoning from a truncated picture.

The first fix is local to the relay. When not in line mode, and the match is more than one byte long, and a terminator was found after the start but before the match's last byte, I look for the terminator at or after the last byte of the match. The view is extended to there, or to the end of the data if there is none. Line numbers still count from the first line, so -n prints the starting line number and the printer numbers the following lines itself.

I restrict this to the case where the first line ends before the last byte. That leaves a match like "b$" on "ab\nb", or a match that is just a terminator, with its ordinary single-line view. A match of "\n" ends its own line and belongs to that line only.

The bigger need is the printer side. Extending views alone does not give -v or -C correct line sets, because the printer needs the surrounding bytes as whole lines. I'd rather not have the printer re-derive line structure from match views. So whole-buffer mode grows a way to hand out blocks of whole lines, and each match arrives inside a block that holds every line it touches. For a mapped file or bytes in memory, Whole can offer the entire input as a single block, with nothing copied, before searching. The block carries offset, kept bytes, starting line number and a binary flag. Binary detection needs a probe over the first bytes, bounded by a probe constant, so a probed counter is reset at the start of both search entry points alongside the line counters.

For pipes the stream searcher already works window by window. Blocks there must end on a line boundary and keep enough preceding bytes for -B context and for a match that straddles a window edge. A separate first-window size lets the first read be small. I still need to check that the window loop carries the partial last line into the next block rather than splitting it.

Tests should pin down several things. At the search level, the extended view for a cross-line match must cover both lines, and "b$" on "ab\nb" must stay two single-line matches. In whole-input mode, the block sequence must match the expected one for ordinary, binary, terminator-only and empty input. A differential stream test should compare matches and views in block mode against a reference over random expressions at small windows, and over fixed rows up to 1u << 23. The CLI needs rows checking that files and pipes agree for -U with -n, -v, -C1, -A1, -c, -c -v, -o and a trailing unterminated line. It also needs rows where a match crosses the 8 MiB first-window edge, with -b offsets and -B1 context. Finally, a pipe test with matches on every fourth line should run under a memory limit below the input size, and check both the count and the last match's line number.